When the app starts and the remembered scanner is gone while several others are found, it asks the user to pick one. That choice should show every scanner's maker and model next to its device name, for example "Noname PNM file reader", so the user can tell the devices apart. Today those labels come from a separate lookup that can come back empty or disagree with the list offered. The device name must still be what gets chosen.

Today the services' ListSources hands out bare device names, and the select-source dialog gets maker and model through ListingDescriber. That helper asks the DriverIdentifer singleton's source manager to enumerate again. When that manager is unset, or its listing differs from what the source check offered, the labels go blank or wrong. The fix is to stop looking them up a second time. The lister should return scancontrol::SourceEntry values, each carrying manufacturer, productFamily and productName, so the maker and model travel with the names the check already found. Then the dialog no longer needs the describer or the DriverIdentifer include.

Every place that builds a lister has to follow. The source check result probably gets an offered list next to sources. The hotkey dialog's CheckListedSources uses offered only when its size matches sources. Otherwise it falls back to entries with an empty maker and model, and those show the name alone. The main window's start-up check probably needs the same guard, and I still need to look at it. In the test fixture, the fake services' ListSources now wraps each name in a "Noname"/"frontend-tester" entry.

The new main-window test gives the check two names and matching offered entries with different models, then opens the dialog through CheckDefaultSource. It should pin down that the tooltips read "Noname PNM file reader" and "Noname frontend-tester" in list order. It should also confirm that picking row 0 sets the current source to the device name "pnm:0", not to a label.